The C++ sources, this test file included, do not follow one consistent layout. Include lists are not in alphabetical order, and long statements are wrapped at different widths in different places. Trailing-comment spacing and braced initialiser lists are also inconsistent. Because of this, running the formatter over the tree reformats a lot of unrelated code, which buries real changes in reviews and makes a formatting check impossible to enforce. The sources should match the formatter's output exactly, with no change in behaviour and with every test table holding the same data.

In this test file the includes are in no order. "ui/Controls.h" and "engine/SharedValues.h" sit at the top, and "app/OpenExercise.h" comes after "app/Windows.h". Everything else is roughly alphabetical. The data function for the help test builds its rows with long `<<` chains. Each row is a task (two numbers and a type), three strings for the visible fields, a count, the expected picture text and the window title, such as "Hilfe: Rechnen" or "Hilfe: Umkehren". These chains were wrapped by hand. Some rows run past the line width the rest of the tree uses. Others break before the count in one row and after it in the next, so the formatter rewrites them every time.

Other sources have the same problem. A `QStringLiteral` scale string is split across two lines when it fits on one. `Picture` and `Label` constructor calls break in odd places. A trailing comment after `darkBlue` is padded with extra spaces. The `RaceRules` braced returns pack several values onto one line, which the formatter does not do. None of this is wrong code, but it all shows up as noise whenever someone formats a file they touched.

I'll let the formatter produce the layout rather than hand-tuning each line. I could add format-off markers around the test tables to keep the current grouping, but that leaves hand wrapping that nobody will keep up, and it weakens any check. I could also fix only the long lines by hand, but then the include order and the initialiser lists would still differ from the tool's output. Taking the tool's output as it is makes the check simple: reformatting the tree should change nothing.

The include reordering is the only part that could change what the compiler does. Sorting the includes moves "app/OpenExercise.h" to the top and pushes "ui/Controls.h" to the end. If any of these headers relied on something included before it, the file would stop compiling. So I need to build everything after sorting. If a header turns out not to be self-contained, I should fix that header, not pin the order by hand. Everything else is whitespace and line breaks only.

For the test tables, I'll check that each row still has the same values, in the same order, under the same row name. That covers the `QString()` entries in "10: 4 + 0" and "12: ? + 0 = 5", and the `\r\r` endings of the picture strings. A missing or swapped `<<` operand would still compile but would shift values into the wrong columns. The `RaceRules` lists now have one element per line, and they must keep their positional order. The last `lines(...)` argument must stay last.

The existing tests are the safety net here. The help test and the other suites should pass unchanged after the rewrap, since no expected value moves. The meaningful extra check is that running the formatter over the changed files afterwards produces no further edits. That also tells me whether the style settings are complete, or whether some construct still flips between two layouts.